The text element and the button both carry an identical copy of the background-picture logic: resolving the picture name from an action's value or a fixed setting, and building a click-through picture that fills the element. The two copies can drift apart. One shared behaviour is wanted, so fixes land in both.

Today TActionText::LoadBackgroundImage chooses the name. It uses AppPanel->GetActionValue(FBackgroundImageAction, false) when FUseBackgroundImageAction is set and an AppPanel exists, and FBackgroundImage when FUseBackgroundImageAction is clear. It stops when the name is empty, and maps the name through FindLocalImage. If no FImg exists yet, it builds a TPelmoraImage on itself that is transparent for mouse events, scaled, sized to rect() and shown. TActionButton::UpdateBackgroundImage repeats all of this. Both elements derive from TScreenElement, so that base is the natural place for one helper that resolves the file and one that creates the picture. A helper on TPelmoraImage would not cover the name lookup.

The creator has to parent to FSelf and take FSelf->rect(), so I should confirm FSelf really points at the element's own widget for both elements. The header only needs a forward declaration of TPelmoraImage. Two edge cases must behave as before: with action mode on and no AppPanel, the result is empty, and in that case no fallback to the fixed name is wanted. A missing file must still leave FImg unset. The text element's own steps stay in place: it reparents FLbl into the new picture and re-lays out the text.

Tests should pin down fixed and action-driven names, the absent AppPanel, an unknown picture, and that the created picture covers the element and passes clicks through.